The "open menu" command in the main window should open the generated menu file named in the document's settings, resolved relative to the project folder, in the system's default application. When no file name is set or no menu has been generated yet, the user should get a clear message instead.

Today Tmainform::OpenMenuClick passes the project file name to document_->OpenMenu and leaves everything else to the document. That keeps UI concerns such as messages and launching an external program inside the document class. Other work is moving state out of the document: LoadTemplate now returns a TemplateSet instead of storing it on the document. Because of that, I want the form to handle this flow itself. I resolve the fsFilename setting against the project folder with ResolveFromProjectFolder.

There are two cases that must not open anything. An empty result means no output name was given, so I show "Kein Dateiname zum Speichern angegeben". A missing file means nothing has been generated yet, so I show "Es wurde noch kein Menü erstellt!". Otherwise I call OpenWithShell, which needs the platform/shell.h include. Whether OpenMenu still has other callers, or can be dropped, still needs checking. A test should cover the empty name, the missing file, and a relative name resolving beside the project file.